The store tests for amplifier profiles and for setup files each build their own temporary folder, their own path helper and their own file-reading helper. Each also carries a near-identical test that caps the process file size to make a save fail part way. The two formats now share their reading and saving machinery, so these tests should share their folder setup too. That way a fix or a new check lands in one place. The listing of what is left in the folder should read plainly in each test, and the part-way failure check should not be copied per format.

Right now the AmpProfileStore test class derives straight from ::testing::Test and owns a QTemporaryDir m_folder plus a path(name) helper. Next to it in the anonymous namespace sit contentsOf and writeFile. The round-trip test checks that nothing is left behind by building QDir(m_folder.path()).entryList(QDir::Files) inline. The SetupFileStore tests carry the same fixture and the same contentsOf, almost line for line. Both files also hold a test that reads the current RLIMIT_FSIZE, lowers the soft limit to 4096, ignores SIGXFSZ, saves a large document, and then restores both. It then expects an error starting with the file name followed by " cannot be", the old bytes still in place, and only the one file in the folder.

The duplication is what bothers me. The profile reader is also moving onto the shared textfile::LineReader and textfile::NoticeList. So the per-format code is shrinking, and the tests should follow. I'll put the folder, path() and a files() helper that lists the folder's plain files into one FileFolderFixture header, and have both test classes derive from it with empty bodies. The SetupFileStore test that checks the folder stays empty still reaches m_folder.path() directly, so the fixture has to keep m_folder visible to subclasses. The path(const char *) signature must also stay the same so the existing calls keep compiling.

As for the rlimit tests, keeping two copies means two spots that tamper with process-wide state and signal handling for one behaviour. I'm dropping both from these per-format files. Probably the half-way failure should be pinned once, next to the shared saving code. I still need to check that a test there really covers it: error text starting with the file name and " cannot be", old contents unchanged, and no leftover temporary file. Otherwise the coverage is simply lost. Once these tests go, this file no longer needs writeFile, contentsOf, <csignal> or <sys/resource.h>. <QTemporaryDir> moves to the fixture. QDir and QFile stay included for now, and I'll check whether the remaining tests still use them.

What must stay pinned here is the round trip. A saved TwoProbes loads back equal, and files() returns exactly "unit.qap", with the message that no temporary file is left behind. The setup test keeps the same check against "setup.qor". The unreadable-file tests below remain as they are, now running on the shared fixture.